The generic dictionary detail window can only edit a name and a note, and the dictionary list shows only those two columns. Some dictionaries carry more data per entry, for example numbers or references to other records. Those dictionaries need their own fields in the detail window, checked and saved together with the name and note, and their values shown in the list. Without this, each such dictionary needs a hand-built window.

Today TFormDictDetail builds its QFormLayout and its TInputBehaviour as locals in the constructor. OkClick checks the name and note, then calls FSource->Save(FId, name, note). A subclass has no handle on the form or on the Enter and focus chain, and no point where it can add a check or pass values to the save. I'll keep the layout and the behaviour in members, FForm and FInput, and expose them through protected Form() and Input() accessors. That lets a subclass append rows and wire its edits into the Enter order inside its own constructor. Two virtual hooks follow. CheckExtraFields runs after the name and note checks and stops the save by returning false; it shows its own warning and focuses the field. ExtraValues returns a QVariantList.

I'm not adding a new virtual save per dictionary. Instead TDictSource gets SaveEntry with a default that falls back to Save, so existing sources need no change. The base hooks return true and an empty list, so plain dictionaries behave exactly as before. On the list side, TDictRow gains Extra, and TDictKind gains ExtraColumns with fixed widths. The model shows the extra columns after the heading columns and right-aligns int values. ResizeColumns then shares the width only among the main columns. A test should pin three things: a failing check blocks the save, the extra values reach SaveEntry in order, and the extra headings come out right.